Computing a frame's mean dilation in the Fft module goes through private scratch buffers. Each frame's curve times and transposition factors are copied into them, and the buffers are pre-reserved in fct_connect. The mean dilation should come straight from the frame, with no per-module copy buffers to keep and size.

Right now Fft::meanDilation resizes mDilateTimes and mDilateValues. It fills the times from the frame's mMapTimes scaled by the frame's mSampleRate and copies mTranspMap into the values. Then it calls Module_Canal::getMeanDilate on those two vectors. fct_connect reserves 64 entries in each so the peak stage allocates nothing. afpProcessPeaks uses this to choose the frequency-domain path when mTranspositionMode is 1. processPeaksFrequencyDomain uses it to derive the shift factor. The copying exists only to adapt the frame to getMeanDilate's vector interface.

I'll call a Module_Canal::getMeanDilate overload that takes the frame and its sample rate directly, at both call sites. That lets meanDilation go, along with its buffers and the two reserve calls in fct_connect. I'm leaving the preceding "Room for a frame's curve points" comment there for now. The overload must scale times by the sample rate exactly as before, so I still need to check it. A test should show that the mode-1 domain choice and the 1/dilation factor are unchanged for frames with several curve points.